The Ficht fault description picks its language with its own hand-written check over two separate English and Spanish line lists. Other screens choose translated text in their own ways too. Translated text should be chosen one consistent way everywhere, so language fallback behaves the same across screens.

Today FichtScreen::diagnose hands diagnoseInList a lambda. The lambda checks whether ERRORS32::LanguageCode is Spanish. If it is, it copies kFaultLinesSpanish into a QStringList. Otherwise it copies kFaultLinesEnglish. So every other language, German included, gets English. The two arrays have different lengths: English has seven entries and Spanish six, because the last Spanish line covers the last two English lines. FichtService has its own serviceText helper, and Mercruiser special-cases a German warning. Each screen repeats the same choice slightly differently.

I'll fold the fault text into one table of per-line language pairs. The English line before the last gets no Spanish partner, and a comment records why. I'll call the shared line helper from the lambda. I keep the lambda because diagnoseInList takes one. The one thing I need to confirm is that the helper skips a missing translation rather than filling in the English line. If it filled it in, Spanish output would change. A test should pin these cases. Spanish must give exactly the six Spanish lines in order. English must give the seven English lines. German has no fault translation here, so it should still fall back to the seven English lines. kFaultCodeLine stays untranslated in this screen.